On a first start there is no work database, and the connection options dialog only lets the user point at an existing one. A new user cannot get started without already having a database file.

The dialog should offer to create an empty work database in the user's data folder. It should ask who will be its first administrator, and then connect to it the same way OK does. If a database was already made there at an earlier start, the dialog should offer to open it and never replace it. On a first start, Enter should pick this choice.

Today TDialogSetupConnection edits and tests the four connection values. OK runs tryConnection and accepts. The only other help is a file chooser, which goes through the replaceable FileChooser hook so tests can stub it.

I'm adding a "create new database" action in the same style. Two more function-typed hooks do the work. One returns the NewDatabasePlace, and by default that is defaultNewDatabasePlace. The other asks for the FirstAdministrator through TfrmNewDatabase, run with widgets::execDialog. It returns nothing when the user cancels. Hooks keep tests off real folders and modal dialogs, just as the file chooser does, and they are better than subclassing or pulling in a global. The header now needs the NewWorkDatabase header and <optional>. It also keeps okBtn_ and newDatabaseBtn_ as members, because fillFromSettings uses them to switch the default button.

For edge cases: if the target already exists, I only confirm and open it, and never overwrite it. A cancelled administrator dialog does nothing. When PathToBase is empty, the new-database button becomes the default and takes focus. Otherwise OK stays the default.

Tests should pin down these points:
- An existing target is never recreated.
- Declining the question leaves the settings alone.
- Cancelling the administrator dialog changes nothing.
- Success stores the connection just as OK does.
- The default button follows PathToBase.